Reverse import of an edited timetable sheet goes wrong when cells hold the odd blanks and invisible characters that input methods and web pages leave behind. A name ending in a full-width space or wrapped in no-break spaces, or a two-character teacher name padded to line up with a full-width space, should read as the school's own name and bring every lesson back, with nothing refused or created. A cell holding a zero-width or direction character must be left alone and reported as containing characters no one sees, because otherwise it would become an invisible twin of an existing class or subject.

Today `MasterCellText` returns a text cell exactly as it stands, with no normalisation, because line breaks and parentheses carry meaning. Only the ASCII blank is trimmed and split on, per the header comment. So "刘强\u3000" or "\u00a0初一(1)班\u00a0" reaches the name matching as a different string from the school's name. A cell with U+200B or U+202E looks identical on screen but is a distinct name too. The result is either a refused cell or, worse, a silently made twin class or subject that the user cannot tell apart from the real one.

The fix lives in the reading side. `MasterCellText` should treat every blank width as one ASCII blank, drop carriage returns, and mark a text with a hidden character using a new `kHiddenCell` marker, as dates and errors are marked. `UnreadableText` then names it ("含有看不见的字符（…）") instead of reading it, while `CellShown` leaves out what it holds. I choose marking over silently stripping the hidden characters. Stripping would quietly accept whatever produced them, whereas blanks are harmless and should simply be folded in. This file's job is to pin that behaviour in the edited-sheet table.

To build the blank cases I need a way to rewrite every text of the class rows line by line. I'm adding `Sheet::EveryLine`, which walks `data.ForEachCell`, skips rows below 3 (the title and day rows) and non-text cells, splits each value on '\n', and passes each line through a change function. The trailing line is handled by letting the index run to `size()`. It rejoins the lines with the same breaks and gathers the results into a vector of tuples. Only after the walk does it call `Write`, so I never write into the sheet while iterating it, which is why `<tuple>` is needed.

The cases are: every line suffixed with U+3000; every line wrapped in U+00A0 on both sides; and, on another of the table's sheets, the two-character teachers 刘强, 孙丽, 赵琝, 高原 and 王芳 given a full-width blank after the first character, since each is three UTF-8 bytes. That last one is the subtle edge. Once the blank reads as ASCII, "刘 强" resembles two teachers split by a blank. For the test to pass, something in the name matching has to rejoin it, and I still need to look at how the teacher splitting treats it. The two hidden-character cases are a class name "初一(3)\u200b班\u202e" and a Monday lesson "语\u200b\n王芳". The class name should be named as “初一(3)班”, with the hidden characters taken out of the text seen, followed by the hidden-character message.

All three blank cases expect no message at all. So I'm adding a check in `ImportEditedSheet`: when the target is `Target::Cleared` and the case's description contains "blank", the tally must show no refused cell and all five days of class lessons must equal the task's. The existing single-day check only covers cases whose description lacks "class", and the no-break case's description does not mention class. The stronger whole-sheet check is what proves that nothing was made or lost.

The tests should therefore pin four things. Width-varied blanks, leading and trailing, vanish into the school's names. A padded two-character teacher name stays one teacher. A hidden character in a class name or in a lesson leaves the cell alone. And the report names that cell with the visible text and the hidden-character wording.